Loading a model file is wasteful and also loses data. Every array in the file is copied into its own heap storage, so one load makes dozens of separate storage requests, each of which can fail. Load steps are padded with zero value slots the file never holds. A pressure step with no items loads without its single pressure value, so writing the model back gives a different file. The loaded model should read its arrays straight from the file with almost no storage of its own. A step should keep exactly the values its kind has in the file, and a load followed by a write should give back the same bytes.

The loader tests treat every Model field as a plain std::vector and index it directly: node_xyz, the solid and shell property arrays, the load step item values, links, groups. Truss tables are spread over two parallel arrays, table_npoint and table_points. Bodies are spread over three: body_id, body_nface and body_faces. The storage test fails storage request k in a loop until a load succeeds. It expects more than 60 requests before that happens, one for each piece of element, property, table, step, link, group and body storage. The pressure test expects a pressure step's item_val1 to come back as four values with zeros after the first. It expects the other five value arrays padded to four zeros, and a lone pressure step with no items to load with an empty item_val1.

That last expectation is the bug. The file carries one value for such a step, and the loader drops it, so a second write cannot reproduce the file. The padding has the same root cause. The model's arrays are sized by the loader's view of the layout rather than by what the file holds, and every array is a separate allocation.

My plan is to have the Model hold the file image itself, mapped where possible. Its arrays become Array<T> views that read from that image and copy only when a caller asks for edit(). Reads go through at(). Tables and bodies become records, truss_tables and bodies, in place of the parallel arrays, so a damaged count stays attached to its own record. A step keeps only the values its kind carries: six per item below kind 2, the single pressure value for kind 2, one magnitude per item for kind 3. The item_value accessor returns 0 for any slot the file does not hold, so readers still see the old zeros. I prefer this to keeping vectors and just cutting down the number of allocations. Only the view approach removes the per-array failure paths and makes a write after a load reproduce the file exactly.

The storage test then has to change meaning. With a mapping, storage request 1 can be made to fail and the load still succeeds, and m.file.get()->mapped() is true. When mapping is refused through model_image_refuse_mapping(true), the file is read into one buffer. If that single request fails, the load returns -1 with the reason "cannot be read" and the model holds nothing. TearDown must reset the refusal so it does not leak into other tests. release_model must let go of the file as well as the arrays, so m.file.get() is null afterwards while the counts stay. holds_no_storage has to check the new record fields.

The edge cases stay pinned. A negative body_nface, now stored on the bodies record, loads as -1 with empty faces. Negative presence counts still mean absent blocks, now checked with same_model. The kind-above-3 test edits a step's kind and then calls test::size_arrays again, probably because the kind decides which value arrays the fixture sizes. The fixture's make_step already builds only the values each kind has. The writer needs a new refusal: a pressure step whose item_val1 has been cleared has no value to write, so it joins the list of damages that must fail alongside the shortened arrays.

The tests should pin down several things. The lone pressure value loads as 5.5 with nItem 0. The unused value arrays are empty, yet item_value reads 0 for them. The step after the lone value still reads in step. Encoding the loaded model gives exactly model_file_bytes of the source. The remaining call sites only move to edit() for writes and at() for reads.